CurrentTerm in TKYTdata builds the current term one character at a time, which is slow and awkward for long packets. Extracting a term should copy it in a single step. Callers must see no difference: the same term text, the same returned byte and the same position afterwards.

Right now CurrentTerm clears fterm and then reads bytes from fbuf starting at fix. Each byte is pushed into fterm until it hits '#' or ';'. The delimiter is consumed and returned. If no delimiter turns up, the loop runs to flen and returns the last byte read. That byte has also been appended to fterm. I want to keep exactly that contract. So I scan forward from a saved start until fix reaches a delimiter or flen. Then I assign the whole span to fterm in one call instead of calling push_back per byte.

For the return value, a found delimiter is returned and fix steps past it. With no delimiter, fix equals flen and I return fbuf[flen - 1], the same byte the old loop returned. That read needs flen to be at least 1. The Eof() guard probably ensures this, but I need to check how Eof is defined. A comment should say why the last byte is returned. Tests should cover four cases: a term ended by '#', one ended by ';', a trailing term with no delimiter, and an empty term right before a delimiter. Each should check fterm, the returned byte and fix.